The get, set and range commands of cpsctl accept fields only as numeric IDs. Users must look up an ID before they can read, change or check the range of a field. These commands should also accept a field by its name, and IDs should keep working.

Today the header declares get_value with a field typed as std::optional<long> and a required int index. show_range takes a long field. The CLI parses FIELD into a long. For set, set_values parses each FIELD=VALUE with std::stol and rejects anything non-numeric. A name can never reach these functions. I will move the get, set and range subcommand setup out of run() into a separate component included through name_cli.h, and do the name resolution in names.cpp. I will change the signatures: get_value takes an optional index and then an optional string field, and show_range takes a string. The old place, kind_of and get_field helpers then probably move or disappear.

Ambiguity needs care. A field text that parses fully as a number should stay an ID. A name that matches nothing should fail as a usage error. The index became optional, and it probably still needs to default to 0 when the user gives none. Tests should pin down that numeric IDs and names give the same result for get, set and range. They should also cover a misspelled name in set: it must change nothing, as the current check-all-first behaviour does.